Closing the font download window while a font is still being sent is unsafe. The window only asks the sender to cancel and closes at once, without waiting for the sender to let go of the port or closing the store, so a later use can meet a busy port. A late cancel may now let the transfer finish. Closing should end the transfer for good and leave the port free, as the file download window already does.

Today `TfrmDLF::done` calls `sender_.cancel()` and goes straight on to `QDialog::done`. A cancel no longer always means the transfer stops: one that comes after the last frame lets the transfer finish and report. That is right for the download button, but wrong when the window goes away. So I call `sender_.stop()` in `done` and then wait with `while (sender_.running()) app_.clock.sleepMs(kSenderEndWatchMs)`. Waiting through the window clock keeps the window painting. After that I call `store_.close()`, because the sender releases the port itself once it sees the stop, and the port must be let go after it, never at the same time. I could have started the existing `senderEndWatch_`-style timer instead, but the dialog is ending, so there is nothing left to come back to. A blocking wait, the same one `TfrmDLFile::done` uses, is simpler. I also update the comment in `btnDLFontClick` so it says which kind of cancel stays silent.

The name check when a font file is chosen moves from `CheckSettingsFileName` to `CheckStoredFileName`. The settings check now only trims the name and hands it to the stored-name check, so the font dialog asks the stored-name rule directly. Tests should cover two things. First, closing during a transfer returns only after `running()` is false, and the store is closed after that. Second, a chosen name that is too long or not plain is still refused with the same message.